When the program checks its server, the server's own words, such as the error text, the speech address, the note and link values, go into the log as if they were the program's own lines. A reply that happens to read like a log keyword, "START" for instance, could act on the log. Such text should be recorded as plain data. Separately, the server check can start while a spoken tone is still transferring over the same client and then fail. The dispatcher needs a way to tell that a transfer is under way so the check can wait.

In the server check and in ApplyLinks, every log line that carries server-supplied text builds one string and passes it to s_.log.WriteLog. That covers the failed request's error, an ignored speech address, the "server request OK" note and an ignored link value. The log cannot tell our fixed prefix apart from the server's part. Elsewhere the dispatcher now logs Skype text through WriteLogData, and its own ForLog trimming goes away. So WriteLogData probably handles both the bounding and the guarding of untrusted text, but I still need to check how it treats the data part. I will switch each of these four call sites to pass the fixed prefix and the server value as separate arguments. The prefix strings stay exactly as they are. For the link case, the key name belongs in the prefix because it is ours.

The other need comes from the dispatcher. The server check moves onto the work queue and must put itself back on the queue while a synthesis transfer holds the HTTP client. ToneSynthesis holds s_.http, so it should answer whether that client is busy. A one-line TransferBusy() that is null-safe on s_.http and returns its Busy() is enough. This is better than having the dispatcher reach into the shared client itself. The header gets the matching declaration.

For tests, I want a server error or note that reads "START" to appear in the log as text and to have no effect on the log itself. A very long server note should be bounded the way the Skype lines are. TransferBusy should be false with no client, true while a synthesis is running, and false once it ends. The check should then requeue while a transfer runs, and still run during a check already in progress.